Maps are slow on the two things scripts do most with them: lookups by key and walks over the entries. Each lookup or store descends the ordered tree, comparing keys at every level. Each step of a walk costs several calls into the map. Lookups should cost about the same however large the map grows, and a walk over a map nobody is changing should be able to read the values in key order without a call per entry. Removal during a walk must still visit every entry, key order must stay, and walks on several threads at once must remain correct.

Today every entry lives only in `entries_`, a `std::map` ordered by `MapKeyOrder` over `KeyBytes`. `Store` finds a key with `lower_bound` and either overwrites it or uses `emplace_hint`, and `Exists` uses `count`. Every one of these descends the tree, comparing the eight-byte head and then `memcmp` on any longer tail at each level. Enumeration goes through `_mapIterator`, so each element costs a round of virtual calls (next, each, is-end). Because the tree is the only index, both costs grow with the map.

For lookups I will keep the tree, because walks need key order. Next to it I will add a hash index over the same nodes, `HashedEntries<Entry>`, holding pointers to the tree's value pairs. That needs `KeyBytes::Hash` and an equality test, `SameBytes`, which must agree. `Compare` already treats the empty key and eight 0x80 bytes as having one head, so the hash mixes in the length and `SameBytes` checks the size. Keys of up to eight bytes are decided by the head and the length alone, and longer ones mix word by word, with an overlapping last word for the tail. `HeadOf` sits on every probe, so I will replace its variable-size `memcpy` with fixed-size overlapping loads. `KeyText` should likewise build an `sstring` only for non-string keys, since destroying it is a call.

`Store` becomes a member so it can reach the index. It finds the key by hash and overwrites it in place if present. If the key is new, it reserves room in the index first, so that adding cannot fail after the tree has the node. Only then does it insert with a plain `emplace` and add the node to the index. Erasure must also take nodes out of the index, which is why `EraseCurrent` should hand back the extracted node instead of destroying it. The caller can then unindex the entry and release the value after the map is consistent. The old comment about a release reaching back into this map still applies. I still need to check that `Clear` and every other removal path keep the index in step.

For walks, I will have the map publish a row: the value records in key order, shared through `IScriptEnumable` as a pointer and a count. A walker reads `first[i]` directly. The row is built lazily by the first walk after a change, and `std::atomic<std::shared_ptr>` lets walks on several threads share one row. Overwriting a value does not touch the row, because the row points at the records inside the nodes. Adding or removing a key calls `ChangeEntries`, which shows null before anything else runs, so walks already on the row go on by calls. An iterator keeps a `shared_ptr` to its row, with the tree positions alongside the values. A walk that read part of a dropped row can then ask `WalkPlace` for an iterator at the place it reached, with the row's count meaning the end.

The alternative the code suggests, a hint cached in the iterator, still costs a call per element. A row rebuilt on every walk would cost as much as the walk it saves. Building it once per change and sharing it fits maps that are read far more often than they are reshaped.

Tests should check several things. Lookups and `Exists` must agree with the walk after removals and additions made during a walk. A fresh iterator shows a row in key order, an overwritten value shows through that row, and an unchanged map shows the same row to the next walk. Adding a key takes the row away, while `WalkPlace` on the old iterator still finds the right entry and then the new one. `Clear` must show null. Finally, eight threads starting walks at once must all see one row and the right sums.